When a host ignores the editor's size limits and gives the plugin window a size off its aspect, as a DAW's freely resizable window can, the interface is stretched to fill it. It should instead appear whole at its own aspect, centred in the window, with a plain background filling the rest.

At the moment resized() gives the root component the whole of getLocalBounds(), and the editor is non-opaque and has no paint of its own. The constrainer holds the aspect, but a host that does not respect it hands over any size, so the front panel and preset bar get stretched. Also, report_height() sends the editor's own height to the engine. After a forced odd size, that height would reopen the window off aspect. I do not want to rescale inside the root component. A simpler fix is to fit a rectangle of the constrainer's fixed aspect ratio into the local bounds, centre it, and give that to main. For that I add a small fitting helper (EditorSizing::fitted) that takes the bounds and the ratio.

Once the content no longer covers the window, the editor has to paint the space around it. So it overrides paint() to fill black and becomes opaque. report_height() should then send main's height rather than the editor's. A test should set sizes that are taller, wider, at the smallest the constrainer allows, and far off the aspect. For each it should check that the content stays inside the window, that one side matches the window exactly, that the aspect holds to within a pixel, and that the content is centred. It should also check that the bar and panel keep their split and that every visible child stays inside its parent.